When a form's window is destroyed from outside, for example by a direct DestroyWindow call, the form recovers and makes a new window on the next use of Handle, but it probably does not keep its position and size. After such a destroy, Left and Width should still report what was last set with SetBounds, and the next window should come back at those bounds.

Today TForm routes window messages through its own private static StdWndProc, which hands them to the virtual WndProc. Whatever happens around window creation and teardown is probably handled inside that procedure, tied to this one class. I suspect that when the window goes away from outside, the form only notices that the handle is gone. It probably does not save the window's bounds first, so Left and Width then lose the values set on the window. I want the form to get a clear notice when its window is born and when it dies. I will make TForm derive from a shared TWindowTarget, which owns the window procedure and calls WindowCreated and WindowDestroyed. TForm's WndProc becomes an override, and StdWndProc goes away. I prefer this to patching StdWndProc again because other window kinds can share the same plumbing.

In WindowDestroyed the form has to record its bounds and clear its handle while the window is still valid. That must work the same whether the destroy comes from Release or from outside. The handle should not be left dangling. CreateHandle then needs to use the stored bounds. The test should call SetBounds, destroy the window directly, and check that HandleAllocated is false. It should then check that Left is 30 and Width is 500, and that a new handle still answers messages.